When the program ends and the unit manager closes its open files, an output whose buffered writes failed (a full disk, say) is treated as a fatal runtime failure in the middle of the shutdown. I want such a file reported by name, the remaining units still closed, and the exit status set to 1, so that a truncated output never looks like a good run.

Today `EXITS` walks the fixed and pool slots and calls a local helper on each open unit. The helper reads the connected path, closes the unit, and passes any positive close status to `platform::rt::runtime_failure`. That means a failed flush sends us into the runtime failure path from inside `EXITS` itself. What that does during shutdown still needs a look, but it probably cuts the loop short, so later units are never closed and the pause step is skipped. I will replace the helper with a function that closes the unit and returns true when the status is not positive. On a positive status it prints an empty line and then "ERROR - Writing output file " followed by the path, and returns false. `EXITS` forces status to 1 on any false and keeps closing the rest.

I also clear each slot's `open` flag as I go, so the tables never claim a unit is still connected after it has been closed. I expose the function in the header so other callers can close with the same check. I update the `EXITS` comment there to say that a failed output makes the status 1. A test should pin down three things: a unit whose close reports failure prints that message with its path, the other units are still closed, and the final status is 1. A clean close should leave the requested status unchanged.